The QR code and PDF417 tag classes each carry their own hand-written open-tag routine, although both emit the same GS ( k pattern: a few fixed function commands, sometimes a module size, then the stored content. Each class also repeats its class name, tag texts and lengths in its own definition, as the other barcode tag families do. Adding or adjusting a 2D symbol therefore means copying code and keeping the copies in step. I want each symbol described once, as data, with one shared routine, and the bytes, markers and log lines must stay exactly as they are today.

Today CodebarSimbolo holds a Definicao with the class name, the open and close texts, their lengths and the log lines. Its constructor builds ondeAbre_ and ondeFecha_ from the class name. It offers lerConteudo and anexarArmazenamento, which writes GS ( k, pL and pH, a function and the content, and keeps pL_ and pH_ as members. CodebarQrcode and CodebarPdf each override getBytes and spell out their own command order. CodebarQrcode also keeps nivelCorrecao_ at 0x30, which its comment calls level "0". The two overrides differ mainly in data: the function group, which fixed commands to send, whether a module size goes in, and the log texts. That is why the shared routine can be driven by a table.

The identity fields repeat across CodebarGsK, CodebarMudo and this class. So I move them into an IdentidadeTag handed to ProtocolGeneric. That base builds the two "Classe::getBytes" names once, and it gains restaurarTamanhos and abrangerConteudo in place of definirTamanhos. For the symbols I describe the sequence in a DefinicaoSimbolo: cn, the log lines, and an array of PassoSimbolo whose kind is kFixo, kTamanhoModulo or kDados. Each step has its own DEBUG line. I chose plain step data over a virtual hook per step because the steps carry no logic of their own. The single quirk is the module size, which is read at run time (TAMANHO_QRCODE), so it gets its own step kind. Two fields cover the places where the symbols differ in what they do after reading: conteudoLido, where nullptr means no line is logged, and releConfiguracao, which says whether CONVERSOR.INI is read again. The QR level comment now says L. The byte stays the same value and just moves into a fixed command.

There are edge cases to keep. Missing text has to give the semDados error. Bad content has to give the invalido marker, whose size covers its text and the terminating zero, now that the marker strings live as shared constants. Content is bounded by kMaxConteudo inside the kTamanhoArmazenamento store. pL and pH must still split the real length. The open length has to grow by the content the parser steps over and be restored on the next call. I still need to look at the .cpp files for both symbols, the other codebar tags' tables, and every other ProtocolGeneric subclass that uses the old four-argument constructor.

Tests should compare the exact byte stream of <qrcode> and <pdf> against the current output for short content and for content at kMaxConteudo, including the level byte and the module size taken from the configuration. They should also check the returned markers and their sizes on empty and invalid content, the log lines in order, and that the close tag sends nothing.